The update check mixes sending the HTTP request with reading the server's JSON reply, so the reply handling can only be exercised through a real or faked client. I want the reply reading available on its own, for a given version and kind, so it can be tested and reused directly.

Today CheckUpdate sends the request, checks the byte count and the client's outcome, then parses the reply text with data::ParseJsonText right in the same body. It fills versionName, packageSha256, the local and new version texts and the status from the JSON object. That last part depends only on the reply text, the version and the kind. I'll split it into ParseUpdateReply, declared next to FormatLocalVersion in the header. CheckUpdate keeps its request and 2xx handling and then just returns the parsed result. The reply's length is int-sized, so I cast n to size_t when I build the string_view.

The new function must stand alone. It starts from a fresh UpdateResult with failed set, and it returns that untouched when the text is not a JSON object. The header comment states this contract. While moving the code I noticed localVersionText was set the same way in both branches. I'm hoisting it above the kind check. Only the radix used with ParseVersionNumber, and newVersionText for the application, still differ by kind. Tests should pin down three things: non-object input yields failed with empty texts, a firmware reply gets a hex local text, and an application reply copies versionName into newVersionText.